Going full screen is slow on Linux/X11. A full-screen game window is created hidden, given a display mode, shown, and only then switched to full screen. The desktop blanking window goes through the same steps. Each change of window state makes the game wait for the window manager to answer, so starting full screen or capturing a display stalls. Full-screen windows should come up in one step. The refresh rate should only be changed when the caller asked for one and it differs from the current one. Separately, asking for renderer facts before SDL's video subsystem is running should fail without spoiling later attempts.

Today `GLDrawable::CreateFullScreen` creates the window with `SDL_WINDOW_HIDDEN` and looks up the closest display mode. It sets that mode whenever one is found, then calls `SDL_ShowWindow` and `SDL_SetWindowFullscreen`, destroying the window if the last call fails. On X11 every one of those state changes blocks on the window manager. The simplest fix is to pass `SDL_WINDOW_FULLSCREEN` at creation so the window is mapped already full screen. SDL then picks the mode nearest the window's size by itself. That leaves only the refresh rate as something I might still need to adjust.

I don't want to call `SDL_SetWindowDisplayMode` unconditionally afterwards, because that brings the round trip back. So I only touch the mode when three things hold: `refreshRate` is positive, a closest mode exists, and its refresh rate differs from what `SDL_GetWindowDisplayMode` reports for the new window. A zero refresh rate means the caller has no preference, and then nothing more happens. The separate error branch for failing to go full screen disappears. The null check after `SDL_CreateWindow` becomes the only failure path there, and it still logs and returns false. The blanking window in `AcquireDesktop` has the same hidden/show/full-screen sequence. It should get the same treatment: choose `SDL_WINDOW_FULLSCREEN` or `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation depending on `state.modeHeld`, and set the held mode only when its refresh rate differs.

`QueryRenderer` sets its static `taken` flag on the first call that gets past the early return. If that call comes before SDL video is initialised, the probe cannot work but is still marked as done. So I also return false early when `SDL_WasInit(SDL_INIT_VIDEO)` is zero, which lets a later call run the real probe.

Tests should check three things. Creating a full-screen window never passes through a hidden or shown state. The display mode is not reapplied when `refreshRate` is zero or already matches. A renderer query made before video init returns false, and a query made after init still succeeds.